The `platform` namespace lumps together unrelated things. It holds shared core types (Stop, MousePointer, Icon, EngineError), the database engine layer (dao, dbText/dbLong, Database, shownDatabaseName), and desktop services (ScopedServices, Answer). The tests should name each of these under the namespace it now belongs to, so every piece has a clear home.

This catalog-load test catches `platform::Stop` when a row fails to convert. It then checks that the message reads "Valor no válido en la " plus the case's message, and that the last pointer in `run.display.pointers` is `platform::MousePointer::Default`. Once Stop and MousePointer live in `core`, these references no longer match the types. The test would stop compiling, or the catch would miss the real exception and let it escape the test. The fix is to name `core::Stop` and `core::MousePointer::Default` here. `core::Control` is already used in this file.

The behaviour under test stays the same. Nothing loads, both counters are zero, the pointer is reset, and the other table still loads. The related suites need the same treatment. Field types go to `engines::`, EngineError and Icon to `core::`, and ScopedServices and Answer to `desktop::`. Includes move from `platform/dao.h` to `engines/dao.h`. I still need to check other uses of the old names across the project.